In the client start window a new client can end up in the register even though "Selectioneaza" would refuse it. If the new row repeats an existing client's names, and so that client's project folder, moving off it stores it anyway. That happens through the first/last buttons, a click on another grid row, "+", the name search or coming back to the window. An untouched new row is stored too, and a rename onto another client's folder goes through. The register must never hold two clients for one folder, and leaving a row must follow the same rules as "Selectioneaza".

Today only SpeedButton1Click checks names. It calls rowSharingFolder and shows a message before storing. Every other way off a pending row skips that check. The nav lambda calls the cursor step directly, and the grid's clicked handler calls moveTo. FormActivate posts whatever is pending without looking at it. SpeedButton6Click and SpeedButton7Click move or insert with a row still open. The cursor's own move probably stores the pending row as it stands. So a refused new client, an empty new row, or a rename onto a shared folder all reach the register by simply leaving.

I want one routine that settles the pending row and is called before each of those exits. I also want the refusal text built in one place so "Selectioneaza" and the exits say the same thing. That place is namesRefusal(ownRow, surname, firstName). It first asks projectFolderFor for the folder. That call can throw CoreError for names that make no valid folder, and I return the error message as the refusal. Otherwise it uses rowSharingFolder and gives the existing "Exista deja clientul…" text. SpeedButton1Click keeps its own flow and its info dialog, but it takes the text from namesRefusal.

For a row in Insert state, settlePendingRow checks whether any field has non-blank text. If nothing is typed, or the names are refused, it cancels the insert, clears m_inserting and ctx().newClientPending, and warns only when there is a refusal. It adds that the new client was not entered, then reloads the controls. A plain cancel is better than a prompt, because these exits give the user nowhere to answer.

An edited row behaves differently. If the trimmed names equal the stored ones, I post without any check. That way two clients of an older register that already share a folder keep their other fields editable. If the new names are refused, I put the old names back, reload, warn that the names stayed as before, and still post the rest of the edits. Throwing those edits away would lose unrelated work. When the names pass, I store them trimmed, since that is how they form the folder.

The grid click needs care. Cancelling an insert can drop a row that sits before the clicked one, so the index taken from the click may go stale. I take the clicked row's id from the table with rowId before settling, then find it again with rowOfId. If it is gone, syncGridRow realigns the grid. The stateChanged handler also reloads the controls on every change of state. Entering Edit is triggered by the first keystroke in a box, and the reload puts the stored value back over it. So I skip loadControls for Edit.

A test should seed two clients, press "+", type an existing client's names, and leave the row by each move. Those moves are first, last, a grid click, "+" answered Yes, and activation. Each time the register row count must stay unchanged and the refusal message must appear. It is also worth pinning that an untyped new row leaves no row behind, and that a refused rename keeps the old names while other edits are stored.